While a recording runs, the poll that moves captured audio into the MP3 encoder wakes far more often than it needs to. It starts on a precise timer at one chunk's duration and then speeds itself up or slows itself down depending on how far encoding seems to lag. Each wake feeds LAME one chunk at a time. Every poll already encodes everything captured, so the frequent wakes and the steering buy nothing and cost processor time that the encoder could use. I want a steady, relaxed poll that still keeps the level meter live, batches audio to the encoder, and loses nothing.

Today `OpenEncoder` sets `m_recTimer` to the floor of one chunk's duration in milliseconds, with a minimum of 1. The constructor makes that timer a `Qt::PreciseTimer`. Each `Tick` encodes what capture has delivered and then, unless the recording ends on that tick, calls `SteerPollInterval`. That function shortens the interval by 10 ms while reading trails the clock by more than two seconds and the interval is above 20. Once the lag drops under one second, it snaps the interval to `kSlowDownInterval`. On the first ticks of a recording the lag is under a second, so the chunk-based interval is replaced almost at once. The reader hands out at most one chunk per `next()`, and the encoder takes at most one chunk per `encode()`.

The steering rests on a wrong premise. The comment above `Tick` already says every tick encodes all that capture has finished. A faster poll therefore never lets encoding catch up with anything; it just splits the same work into more wakes and more LAME calls. The precise timer type exists only to serve that steering, so it can go as well.

I want a fixed, coarse interval of 125 ms, which is eight polls a second. That is enough for the level meter. I considered keeping the chunk-duration pace and only dropping the steering, but that still wakes the processor many times a second for no gain. Removing `SteerPollInterval` lets `Tick` end with a plain `if (m_stopRequested) FinishRecording();`. The early return after finishing is not needed because nothing follows it.

A longer poll gathers several chunks per tick, so the reader and encoder need to move them in larger pieces. The encoder gains a per-call maximum of a few chunks, and its output buffer is sized for that maximum. `StartCapture` passes that maximum to `m_reader.reset`. The reader rounds the maximum down to whole chunks, with at least one chunk, and `next()` returns every whole chunk available up to it. It still returns less than a chunk only at a pause or once stopped, and a piece still never crosses the ring's end. `skipOverwrittenAudio` must leave room for the full maximum rather than for one chunk, since capture keeps writing while the read happens. When no ring size is chosen, the ring falls back to 20 chunks, which should still exceed the maximum comfortably. Any configured ring size smaller than the maximum probably needs a look.

Tests should check several things in the reader. `next()` should return a multiple of the chunk size capped at the maximum, and a remainder only at a pause or after stopping. The skip-ahead should start from the new margin. On the encoder side, the oversized-input test should feed several times the new per-call maximum and still get `BufferTooSmall` with empty output. Input at exactly the maximum should encode without error.